Several parts of the code base each carry their own small routine for stripping white space from both ends of a piece of text: the HTTP header code, the log filter parser, the update check, and the system profile reader. Each one decides slightly differently what counts as white space. The HTTP helper is even exported from the platform layer although it has nothing to do with HTTP. I want one shared trimming routine with one definition of white space, used everywhere, so these places behave the same and stop drifting apart.

Today the HTTP transfer code defines trim_http_space, which strips space, tab, CR and LF from both ends, and declares it in the platform header. The transfer code uses it for curl error details and for each header line, splitting on the first colon and trimming name and value. The HTTP client also uses it when it picks the charset parameter out of a content type. Elsewhere, the log filter has a private trim built on std::isspace, the update check has its own trim over " \t\n\r\f\v", and the system profile's trimmed function uses std::isspace with find_if_not. That is four copies and at least two definitions of white space, because the HTTP version ignores form feed and vertical tab.

I am putting a single core::trim_ascii_space in core/text.h and calling it from all of these places. I am also deleting trim_http_space and its declaration, so nothing keeps using the old name. The lower layer is the right home. The log filter and the update check have no reason to depend on platform HTTP code, and keeping the platform helper public would leave the wrong layer owning it. lossy_utf8 and is_valid_utf8 probably belong next to it as general text routines. The client will call core::lossy_utf8, so their old declarations and the app-folder test for them come out of the platform code.

There are edge cases to watch. The shared helper has to take a string_view, because error_text passes a const char* and trimmed passes a std::string. trimmed must copy the result before its local string goes away, which wrapping it in std::string does. If the shared set includes \f and \v, header trimming becomes slightly broader than before. I think that is harmless. A test should pin down that empty and all-space input give an empty result, that interior spaces survive, and that each character in the agreed set is stripped. Another should check that a header line ending in CRLF still splits into a clean name and value. The UTF-8 cases probably need to move to a core test.